The rule that at least one button must stay on Left Click is checked in two places: the main window's button-slot clicks and the UI's function-assignment code. Each keeps its own copy, so the two could drift apart and one path could let the last Left Click be reassigned. The rule should have one definition that both use.

Today the main window keeps its own helper, AnotherButtonKeepsLeftClick. It takes the current profile, returns false if that profile is outside 0..kProfileCount, and scans the first min(keyNum, kSlotCount) buttons. It returns true if any button other than the clicked one has buttonFunction equal to 1. MainPage calls it for hits in the range 20 to 19+n. When it returns false, MainPage shows kLeftClickWarning and returns false. The function-assignment code in the ui layer needs the same answer, so I call its shared helper, ui::OtherButtonHasLeftClick, from MainPage and delete the local copy. The declaration and its comment also come out of the header, and the file includes ui/function_assignment.h. I still need to confirm that the shared helper matches the old behaviour exactly: false for an out-of-range profile, the same clamp to the smaller of keyNum and kSlotCount, and 1 as the Left Click value.

Any other caller of the removed name probably needs the same switch, so I should search for it. A test should check three cases. Clicking the only Left Click button shows the warning and returns false. Clicking when another button also has Left Click goes through. An invalid currentProfile still brings up the warning.